Several parts of the module each declare a names struct at file scope and then have to remember to call `names.fill()` at the top of their define function. That is easy to forget, and it repeats the same boilerplate in every file. Each part's names should instead be filled automatically when the module is executed, before its parts are defined.

Right now the recommender declares `RecommenderNames names` through BIND_NAMES. Nothing fills it until `define_recommender` calls `names.fill()` by hand, and the rank table and vector retriever follow the same pattern. If one of those calls were dropped, or if code ran before the define function, the names would be empty. I'm putting a BIND_PART_NAMES macro in the names header that declares the type and the variable and also registers a `bind::Definition` at order -1 whose callback fills the variable. To make that work, the header now includes module.hpp. I'm reading -1 as "run before the parts", but the real ordering rule in module.hpp still needs a look. I prefer this to a shared helper called inside each define function because it takes the manual step out of each file completely.

Every current user gets converted, and its `names.fill()` call is deleted. Callers still put the macro inside an anonymous namespace, so `variable##_filled` stays internal to the file. A test should confirm that the recommender's `no_embedding` message and the retriever's names are populated once the module is imported.